`app put` can change the shared database even when it then refuses the put. If the file is at an older version, opening it migrates it in place. After that, a duplicate primary key or a bad link target is reported, but the file has already been rewritten. A refused put should leave the shared database exactly as it was: not migrated, and not created when it did not exist. Bad JSON should also be reported through the project's own JSON reader, so the error text matches what other commands report.

Today `execute(PutObject)` parses the argument with `Json::parse` and turns a `parse_error` into a UsageError. It then sets up a `CreatedFileGuard` on `databaseFile()` and calls `wotd::SharedDatabaseManager::openDatabase()`. Only after that does it run the checks that depend on what is stored: `checkLinkTargets`, the lookup of an existing object by primary key, and the "already exists (use --update to change it)" refusal. The guard covers one case, where the open created a new file; that file is removed when the command fails. It does nothing when the open migrated an existing older file. The migration has already happened by the time the put is refused, and there is no undo for it.

My fix is to run the same checks before the writable open, against a database that shows what the shared one will hold once opened, without touching the shared file. I am pulling the checks into a lambda, `storedObject`, that takes a `Database` and returns the existing object. I call it once through a new `checkBeforeWriting` helper and discard the result. I call it again on the real writable database, keeping the result for the write. The second call matters because the file can change between the two opens, so the write must still act on what it actually finds.

`checkBeforeWriting` has three cases. If `symlink_status` says nothing exists at the path, it opens an empty in-memory database with the same configuration. That is what a fresh file would hold after creation. If the file exists, it first tries a read-only open, which should succeed when the file is at the current version. If that throws `objectstore::Error`, which is probably the case for an older version, it copies the file into a `mkdtemp` folder under the temp directory and migrates the copy there. It copies the `-wal` file too when one exists, so that the copy holds recent writes that are not yet in the main file. A small RAII `ScratchFolder` removes that folder with `remove_all` whatever happens. I considered simply opening the real file without the guard and checking afterwards, but that is exactly what migrates it now.

Several edge cases need care. I use `symlink_status`, not `exists`, so that a link to nothing is not treated as "no file" and checked against an empty in-memory database. If the path is not a regular file, or `mkdtemp` fails, or a copy fails, or the copy won't migrate, the helper returns without checking. Then the real `openDatabase()` runs and reports the actual reason with its own error. That is better than inventing a second message.

The JSON parse moves to `foundation::JSONReader{}.read`, which returns an optional and fills a problem string. That way `app put` rejects input the same way as other places that read JSON through the project's reader. The UsageError prefix "app put: not valid JSON: " stays. `<stdlib.h>` is needed for `mkdtemp`.

Tests should check the following. A refused put (duplicate key without `--update`, or a missing link target) against an older-version file leaves that file and its `-wal` byte-identical, and no scratch folder remains in the temp directory. A refused put with no database leaves no file. A put against a dangling link still gets the open's own error. Successful puts and updates still write as before.